When rendering falls behind playback, there is no way to tell that the song stalled. The SDL and browser devices already play silence and hold the position until frames are finished, but nothing reports how often this happened. The platform layer should expose a count of these mid-song stalls, so a slow render can be noticed and measured.

The header comment still describes the old split. It says a device that reads the caller's memory needs no count and plays unwritten frames as zeros. It also says a copying device copies only finished frames. That no longer matches how SDL and the browser behave. Both play only finished frames: when the frames they need are missing, they output silence and the position waits. A slow render therefore delays the song but loses none of it. winmm still reads the block directly and cannot wait, so there the render has to stay ahead. I'll rewrite the comment to say this, and declare platformWaveUnderruns next to platformWavePosition. It returns how many times the device had started the song and then played silence for lack of frames.

The wait before the song's start must not count as an underrun, because that is just startup. Devices that cannot tell return 0. That covers winmm; the capture and fake backends, and the web build at a fixed frame rate, where nothing plays, also return 0. The web build reads the count from the JS wave object. The SDL test now passes a real framesWritten count instead of nullptr. A further test should probably hold back frames and check that the played output has a silent gap with no dropped or repeated frames, and that the underrun count rises.